Opening the results archive is slow once it holds many tests. Dates and clock times are stored as ISO text and parsed back row by row, and every pupil's folded name is read again for each row. The archive should load noticeably faster while keeping the same dates, times and pupil matching.

Today the tests table keeps taken_on and taken_at as VARCHAR ISO strings. Reading rows means QDate::fromString and QTime::fromString on every row, plus an extra pupil_key column that repeats the same text many times. I want dates and times stored as plain integers: a day as year*10000+month*100+day, and a clock time as hour*10000+minute*100+second. These are cheap to decode and still sort in date order, so the tests_by_pupil index on (pupil_key, taken_on) keeps working.

So in the SQL helpers namespace I add encoders and decoders. An invalid date becomes 0. Decoding 0 gives year 0, month 0, day 0, which is invalid, so an invalid date comes back as invalid. An invalid time has to stay NULL, not 0, because 0 would read back as midnight. So clockNumber returns a typed null Int and clockOf maps null to an invalid QTime.

The schema columns become INTEGER. The insert path and both readers change to use these helpers, and the old dateText goes. Existing archives with text columns probably need a migration or a schema-version bump, which I still have to check.

Tests should round-trip ordinary dates and times. They should also cover midnight 00:00:00 against a missing time, an invalid date, and sort order across a month boundary.